The simulator should be able to stream a user-supplied H.264 file on a channel, looped, instead of the test pattern, so it behaves more like a real camera. Turning an encoded packet into clip frames only works inside the test-pattern encoder today, so file input cannot reuse it.

Right now addPacket sits in the anonymous namespace of the clip-encoding source, next to nalType. It splits one Annex B packet into NAL units, adds them to the clip as one frame, and keeps the latest SPS and PPS so every key frame carries them. Only encodeClip can reach it. Reading an H.264 file for a stream-file channel probably needs exactly the same handling per demuxed packet. Copying the logic would let the two paths drift apart over parameter sets, so I would rather expose the one function.

The plan is to close the anonymous namespace right after nalType and leave addPacket outside it, so it gets external linkage. The header gains a forward declaration of AVPacket and the prototype, and the doc comment moves there, noting that SEI and access unit delimiters are left out. nalType stays internal. A test feeding a file-backed channel should check that its key frames start with SPS and PPS, just as test-pattern clips do.